The remembered COM-port choice lives in kalvora/kalvora.conf. If that path is a FIFO, a device or some other non-regular file, the window and the CLI can block or misbehave when they start. When a save fails, the status message gives no reason. Loading should never block. Anything that is not a regular file should read as automatic. Saving should keep the file's other lines and report why it failed.

Today every caller builds a QSettings on ComChoiceFile(): the window's main, the CLI Session, and chooseComDevice. LoadComChoice and SaveComChoice take that object. QSettings opens whatever sits at the path, so a FIFO there can block a load. On a failed save, status() only says the write did not work, not why. Because every caller builds the QSettings only to hand it to these helpers, I want the helpers to own the file access. They will take a path. The load reads only a regular file, without blocking, and treats anything else as automatic. The save replaces the whole file, keeps the other lines, writes through a link, refuses anything but a regular file, and hands back a reason through an optional out-parameter.

Every caller changes with it. The QSettings includes go, the form's status note gains the reason, and the tests pass paths. In this CLI test, seeding the choice becomes a single ASSERT_TRUE on SaveComChoice, which pins the new bool return value. Further tests should probably cover a FIFO and a symlink.